When the program is installed in a folder whose name is not valid UTF-8, for example a GBK-encoded Chinese folder name, it no longer finds its own files. The path it records for itself, and the program folder worked out from it, can come out garbled after a round trip through text conversion. The program's own path and folder should be exactly the bytes the system has. That way, files next to the executable are found wherever it is installed.

Today the constructor sets exeName from QCoreApplication::applicationFilePath() passed through QFile::encodeName. ExeDir() then decodes exeName back into a QString, takes QFileInfo::path(), encodes it again and appends a slash. Both steps depend on Qt's decoding and encoding of file names. A byte sequence that is not valid in the locale's encoding may not survive that, so a GBK folder name under a UTF-8 locale can be turned into different bytes. On Linux the kernel already holds the exact path in /proc/self/exe. I'll read it with readlink into a buffer that starts at 256 bytes and doubles while the result fills it completely, because readlink truncates without saying so. If readlink fails, for instance when /proc is not mounted, I fall back to the old Qt route, which is no worse than the current behaviour.

ExeDir() should stay in bytes as well. Cutting at the last '/' and keeping it gives the folder with its trailing slash. A name with no slash returns "./", which should keep ExeDir() usable if SetExeNameForTesting is given a bare name. titleFromProgramPath still takes exeName, so it probably needs a look to be sure it handles raw bytes. Tests should set a non-UTF-8 path through SetExeNameForTesting and check that ExeDir() gives back the leading bytes unchanged, including the trailing slash. They should also cover the case with no slash.